When an RTMP address is longer than the streaming client accepts, the download quietly goes ahead with a shortened copy of it. That shortened address is simply wrong. The user should instead get a clear message that the address is too long.

Today Utf8Capped converts the text to UTF-8. If the result is longer than maxBytes, it steps back from that offset over continuation bytes and truncates there, so it never splits a character. That avoids invalid UTF-8, but when it is applied to an RTMP address it only makes the shortened URL well-formed, not correct. The download probably then connects to a different path or host and fails later, or fetches the wrong stream, with no hint why. A character-safe cut does not fix this; the address must not be cut at all.

So the download code should check the length itself and report the new AddressTooLongText, which is declared for an RTMP address longer than the client takes. Once that happens, Utf8Capped probably has no callers, so I will drop it, its declaration, and its tests. Utf16Capped stays with its surrogate-pair tests, under a renamed test. Every former caller of Utf8Capped still needs a look, to make sure it now refuses the address instead of truncating it.